Many MP3 files carry only an ID3v2 tag, or an ID3v1 tag that disagrees with it. Players that read only ID3v1 then show empty or stale titles. The tool can write ID3v1 tags from file names or from typed values, but it cannot fill them from the ID3v2 tag the file already has. I want a process that does this, reachable as a GUI tab and from the command line. Per field, I should choose whether it is copied or left. I should also choose whether only empty fields are filled and whether files that have no ID3v1 tag get one. These choices should be remembered in the settings file.

The header declares the `Process` enum with six values, indexed 0 to 5 in tab order, and `kProcessCount` is 6. `BatchOptions` holds one block of options per page, for example `tagFill` for "TAG" and `substitutions` for "Adjust FileName". A new process therefore needs a seventh enum value, placed last so that the existing indices and tab positions do not move. The count goes to 7, and the caption comment gains "ID3v2>TAG".

For the options, I could reuse `TagFillOptions`, which already has per-row "Leave" state. But that struct also carries the values typed on the "TAG" page, and sharing it would tie the two pages together. I'll add a small `Id3v2ToTagOptions` with its own `std::array<bool, kTagFillRows> leave`, plus `onlyEmpty` defaulting to false and `createTag` defaulting to true, and a defaulted `operator==` like the other structs. It goes into `BatchOptions`. `Settings` holds one too, so that `Settings` equality still covers it.

Several other places need changes. The settings visitor gets an "ID3v2TAG" section placed before "Window", with one Leave key per row plus "OnlyFillEmpty" and "CreateTag". `BatchOptionsFromSettings` copies the struct across. The CLI adds an "id3v2-to-tag" process name and allows `--leave` for it. It also adds `--only-empty` and `--no-create`, which are valid only for this process. In `BuildOptions`, a command-line `--leave` should add to the leave rows stored in settings rather than replace them. The process also needs short-info text. Tests should pin down the section order and the default key text, and should check that a fully populated `Settings` round-trips through the file.